The hand-aligned brace initialisers in the colour test and in several other sources don't match what the project's formatter produces, so a format check flags them. They should be reformatted to the formatter's output with no change in behaviour, so the check passes and later edits produce only real changes.

In the colour test, the `good` table of text/colour pairs is laid out in columns by hand, and the padding doesn't match what the formatter emits. The same kind of hand alignment shows up in the named and system colour tables, the default colour table and checkbox list of the IDF import form, the `DecodeText` expectations, and the cylinder case tables. Each entry stays as it is, with the same values in the same order. Only whitespace and line breaks differ, so the test still checks `StringToColor` against exactly these inputs.

The alternative would be to mark these blocks as off-limits to the formatter so the hand alignment survives. That leaves a growing set of exceptions, and every later edit to a table needs manual realignment. So I'd rather accept the formatter's layout throughout. Nothing functional changes, and no new test is needed. The existing tests passing unchanged, plus a clean format check, is what should pin this down.